The emulator program, which stands in for the Halvorne Q-Lindorn synthesizer over MIDI, answers neither --help nor --version. A user cannot learn from it which options exist, such as --headless and --list-ports, or what the program is for. The main Sondrake program is gaining the same standard command-line behaviour, and the emulator should match it. That means a short description of the program, each option with a sentence explaining it, and a version string taken from the project's version. It also means both of these answer before any window or MIDI port is opened.

Today `main` walks argv by hand. It looks for "--headless" (and probably "--list-ports" in the elided part of the loop) and then hands argc/argv to either `runHeadless` or `runWindow`. Each of those builds its own QCoreApplication or QApplication. Nothing in the program knows about --help or --version. An unknown option is probably just ignored, so `--help` falls through to opening a window and the MIDI ports, which is the opposite of what the user asked for.

I want the same shape the Sondrake main is getting. First set the application name and version (from `kVersion` in sondrake/Version.h). Then build a QCommandLineParser, fill it through the shared `platform::addStandardOptions` with a one-line description, and add --headless and --list-ports with real descriptions. Last, call `platform::answerHelpAndVersion` before any application object exists. That way, help and version can print and exit without a display, which matters for a program often run headless. The name and version have to be set first, because the parser reads them for the version text. I leave the hand-written argv loop in place to pick the mode. It runs before any application exists, while the parser can only `process` once an app object is there.

So the parser is passed by reference into `runHeadless` and `runWindow`, and each calls `parser.process(app)` right after constructing its app. That gives the usual handling, such as rejecting unknown options, while the Qt-specific arguments that QApplication strips stay out of the parser's way. A test, or a quick manual check, should confirm three things. `--help` lists --headless and --list-ports and exits without opening ports. `--version` prints the project version. A normal `--headless` run behaves as before.